In TextWidths::operator(), the running total of glyph widths sits in a local called `mm`. The name is cryptic and easy to misread. It should state plainly that it holds millimetres before the total is turned into pixels. Nothing the function returns should change.

The operator decodes the text as UTF-8 one code point at a time. A byte that forms no character counts as U+FFFD. Each code point's width is added into a double named `mm`. The total is then turned into pixels with llround(mm / 25.4 * 96) and passed to printLenHundredths. The only clue to the unit is that terse name, which matters because the next line's 25.4 and 96 only make sense if the value is in millimetres. I am renaming it to `millimetres` and leaving the arithmetic, the U+FFFD fallback and the advance of `at` exactly as they are.

A comment could explain the unit instead, but a descriptive name carries that meaning at every use. The variable is local, so no callers need touching. In the same pass the other file's int-to-size_t index conversions are made explicit. This is a pure rename, so existing width tests should pass unchanged, including the empty-string early return of 0 and invalid-byte input.